Writing a figure out as text spends too long formatting numbers. Every coordinate goes through the fixed-form path, and that path emits its 15 or 16 fraction digits slowly. Saving large figures should be faster, while the text stays exactly the same: same digits, same leading zeros, and trailing zeros trimmed as now.

Today fixed_form writes the sign and the whole part, then the point, then hands part and decimals to put_digits, which probably produces the fraction digits one at a time. That is the hot step. The file already has put_eight_digits, and part is below 10^decimals, so it fits in two eight-digit blocks. For 16 decimals the blocks land cleanly right after the point. For 15 decimals I start the first block one place earlier, on the point itself. Since part is below 10^15, the high half is below 10^7, so that first digit is always a zero, and I write the '.' back over it afterwards. This avoids a separate 15-digit path and any padding. The trailing-zero trim and the null terminator stay as they are, and the output never reaches further than the old code did. The writer filter gets a similar treatment: it asks is_tool_in_progress once per write instead of once per object.

A test should compare the new output with the old byte for byte. It should cover values that take the 15-digit branch and the 16-digit branch, small values such as 1e-5 whose fraction starts with many zeros, fractions that end in zeros, and negative values.